The simulator's paced line cannot be stopped while it writes. A long reply at a slow line speed holds the caller until the last character is paced out, even after a stop is asked for. A far end that stops reading also holds it. A paced write should end promptly when stopped and report whether it finished, like the host line's write now does.

Today PacedLine::write works out when each piece of the request would have finished arriving on a real line. It sleeps with std::this_thread::sleep_until until that moment, then hands the piece to the line underneath. Nothing breaks the sleep, and the inner write cannot be stopped either. The ByteLine interface is changing: write now takes a WriteWait, which carries a stall limit and a stop check, and returns false when it is stopped. PacedLine has to follow that. Rather than keep the plain sleep, I wait on pause_unless_stopped with wait.stop for the time left until each piece is due. I pass the same wait down to line_.write, so a full far end is stopped in the same way.

If either wait gives up, I count only the characters already sent into characters_ and return false. The next request's pacing then stays right. A due time already in the past gives a negative pause, which should return at once. Tests should pin down that a stop during a long paced reply returns false quickly, and that a write that runs to the end returns true.